Pages built from file names put non-ASCII bytes straight into the HTML. A valid UTF-8 name such as "café" or "Zürich" goes raw into both link URLs and visible text, and a name that is not UTF-8 goes raw into the text. How the page displays then depends on the character set the browser assumes, so the same name can show up garbled.

Whatever a file name contributes to a page should be pure ASCII:
- URLs should carry percent-encoded bytes.
- Visible text should carry character references, so the page reads the same under any ASCII-compatible charset.
- Names that are not UTF-8 should still show something sensible rather than be dropped.

Today `UrlFromFileName` treats bytes at or above 0x80 specially. It asks `Utf8SequenceAt` for the length of a well-formed sequence. If there is one, it copies the bytes through unchanged. If not, it percent-encodes the single byte. The text side leaves every high byte as it is. So a page holding a name like "café 日本 📷.jpg" contains raw UTF-8, and one holding a Latin-1 name contains raw Latin-1. Neither is readable unless the browser happens to guess the right charset. The table in this test records exactly that: the UTF-8 row is identical in every column, and the non-UTF-8 row is raw in the text columns.

For URLs the simplest correct rule is to percent-encode every byte from 0x7F upward, alongside control bytes, edge blanks and the punctuation set. That makes the UTF-8 branch in `UrlFromFileName` unnecessary, and the loop can go back to advancing one byte at a time. A browser decodes %C3%A9 to the same bytes, so links still resolve. `PercentDecode` of the URL for all 256 bytes still has to round-trip.

For visible text, percent-encoding is wrong, because it is meant to be read. Numeric references like &#233; survive any ASCII-compatible charset. To produce them I need the code point, not just the sequence length. So `Utf8SequenceAt` should return both, folding in the payload bits as it checks each continuation byte. Its validity rules stay as they are: C2–DF leads, E0 needing a second byte from A0, ED capped at 9F so surrogates are refused, F0 from 90, F4 capped at 8F.

Bytes that fail as UTF-8 need some reading. Rather than emitting U+FFFD everywhere, I read each such byte as windows-1252, since stray high bytes in old file names most likely come from that family. Its five undefined bytes in 0x80–0x9F map to U+FFFD. This decides the edge cases in the table:
- A lone E9 becomes &#233;.
- An overlong C0 AF becomes &#192;&#175;.
- A surrogate ED A0 80 becomes &#237;&#160;&#8364;, because the whole sequence is rejected and each byte is read on its own.
- A cut E6 97 becomes &#230;&#8212;.
- In a new row, 81 gives &#65533; and 9F gives &#376;, next to an ampersand so the mix with &amp; is pinned.

The third column keeps raw bytes; only the text, URL and script-URL columns change. The script form doubles the percent signs, as with other names.

The table then needs its rows redone:
- The UTF-8 row gains percent-encoded URLs and references in the text.
- A short "Zürich" row checks a two-byte character on its own.
- The "été 2004" name leaves `OrdinaryNamesPassUnchanged`, since it no longer passes unchanged through the URL and text functions.

The main guard is a new check in `EveryByteIsKeptOrPercentEncoded`. For the string of all bytes, the outputs of `UrlFromFileName`, `TextFromFileName` and `ScriptUrl` must contain only bytes below 0x80. That states the goal directly rather than only through examples. It needs <algorithm> for `std::all_of`.

Whatever writes the pages may also be touched. A hostile-input test elsewhere now expects Index.html to end with "</body></html>\r\n". I should check that expectation against how pages are written before relying on it.